The test files each define their own copies of the "Unable to open/create file \"ov.cfg\"" message helpers and their own sorted folder-listing helper. These duplicates can drift apart. They should live once in the shared test support code so every test checks the same text and the same listing.

Two test files each define openFailure() and createFailure() with identical strings. One file has an entriesOf(folder) that lists every entry, hidden and system ones included, and sorts the result. The other has a namesHere() that does the same for QDir::current(), and its entriesHere() builds on it. The shared test helper code already holds WriteLog and failureDialog, and the tests include it, so the natural home for these helpers is there. Its header gets declarations with short comments.

I drop namesHere() rather than keep it as a thin wrapper. entriesHere() and removesOnlyItsOwnLeftover will call entriesOf(QDir::currentPath()) instead, which lists the same folder with the same filter. The message strings move exactly as written, without the full stop, which failureDialog does not add. Nothing else changes, so the existing tests should pass unchanged. The only risk is a duplicate-definition clash, and that is why both local copies have to go.